Setting a new zip name on TUnZip decides whether it is the same name as before by folding only ASCII letters. Names in a multibyte ANSI code page can be misjudged, because trail bytes may look like ASCII letters. This check should compare names the way the rest of the engine now does, by the ANSI code page, so the "unchanged name" shortcut is reliable.

Today TUnZip::SetZipName returns early when the new value equals zipName_ under a local helper, SameTextIgnoringCase. That helper walks the two strings byte by byte and lowers only 'A' to 'Z'. In a double-byte code page a trail byte can fall in that range, so it gets folded as if it were a letter. Two different names could then count as the same, and the new name would be ignored. The sibling helpers elsewhere, such as CompareNamesFolded, HasExtensionIgnoringCase and DriveRoot, are all moving to the code-page-aware routines from core/Mbcs.h, most of them with platform::AnsiCodePage(). This check should follow them rather than keep its own folding.

So I delete the local helper and call SameTextMbcs(value, zipName_, platform::AnsiCodePage()). The includes for Mbcs.h and CodePage.h in this file still need checking. A test should pin down three cases. Two DBCS names that differ only in a trail byte in the 'A'..'Z' range must not count as equal. An ASCII name that differs only in case must still count as equal. An empty name and a name ending in '?' should behave as before.